After pressing "&Change" in the Multi-room Change Param dialog, the user gets no feedback: the dialog stays open and nothing says whether any room changed or how many did. The second button also reads "Cancel", which suggests the changes already made will be undone. The dialog should report, after each change, how many rooms that change actually altered, and the button should read "Close", so it is clear that closing keeps the changes.

Right now each click on "&Change" plans the writes with PlanParamChange and hands them to `change_` at once, and the dialog stays open. It tells the user nothing afterward. The second button is labelled "Cancel", which is misleading because the earlier changes are not reverted. I want a plain-text, word-wrapped label, lLastChange, placed in the operation panel's last stretch row and aligned to the bottom. The button caption becomes "C&lose", and Alt+L should close the dialog. That probably means keeping keys inside the dialog with KeepKeysInDialog. The header comment needs updating too.

I have to count the rooms before the writes are stored, since afterwards the current values already match. Counting writes is not the same thing: a room can get several writes, or a write can set the value a room already holds. So I keep the final value per room and parameter, then count the rooms where any of them differs from GetParam. The message covers three cases: no room, 1 room, and N rooms. The tests should check each of these, check that the label starts empty, check that the dialog stays visible after a change, and check that a no-op change adds no undo step.